The bundled sample data has no natural-terrain (地形分類) set. Turning on the geology layer with terrain classification on the start sheet 京都及大阪 therefore draws no terrain cells and no legend colours. I want the generated national-land data to include a relief-derived terrain set for the prefectures of the start mesh, so this display can be seen and tested.

writeNationalLand already writes the KSJ sample files, railway stations into N02-23L.TXT and then SAMPLE.DAT, and then writes Msh_prft.dat from the mesh table into the output directory. The per-prefecture terrain files that the geology display reads are missing. The depths source already provides an elevation for any LonLat, so I can derive terrain classes from relief without new input data. I'll wrap depths->elevation in a Relief callable and pass it to terrainSynthFiles in the new GeologySynth module, together with sources.prefecturePolygons, kStartMesh and meshes[kStartMesh]. That limits the output to the prefectures the mesh table gives the start mesh. I don't want to build the whole country, because only the start sheet needs it. Each returned (code, file) pair is written under ksj as prefectureFileName("GEOSYNTH", code), so the viewer can load the set through a "(GEOSYNTH)" path pattern. I write these files before Msh_prft.dat. I still need to check that meshes[kStartMesh] is filled in by this point.

The drawing test copies GEOSYNTH* files, Msh_prft.dat and the GEOLOGY palette files, then draws the sheet with and without the layer. It should pin down three things: the first two legend boxes have different colours, neither is white or black, and both colours appear among the pixels that change on the map.